The code's line wrapping is inconsistent. Some declarations and calls break at roughly 100 columns. Others, such as the long run-length condition in the slice encoder, run far past that. Aligned trailing comments drift too. Formatting should be uniform under one wider line limit across the encoder sources, so that reading and reviewing stay easy.

This header declares cabac_mb_context and the encode_p_mb template. Their parameter lists wrap early, at a width narrower than the rest of the code now wants. Meanwhile the slice encoder has one `if` whose condition overflows well beyond any limit. The single-line if/else chain in random_vector also mixes styles. The problem is that nothing enforces a consistent style, so I am settling on one wider column limit. I am applying it the way an automatic formatter would. Hand-editing a few spots would drift again.

In this file that only means re-flowing the two declarations so they match their definitions. The names, parameter order and types must stay identical. Otherwise the template declaration and its definition would no longer match, and the build would fail at link time. The same pass touches the definitions, the callers, and the struct comment alignment in the other sources. The change is purely cosmetic, so the test is simply that everything builds and the encoder's output bitstreams are byte-for-byte unchanged.